The machine description types (displays, modes, display kinds, whole machines) now live in the internal `core_detail::machine` namespace instead of a top-level `machine` namespace, and the machine loader tests must follow or they stop compiling. While touching these tests, one loader behaviour is also unpinned. When a description holds several malformed displays, nothing checks which one the error names. Users fixing a file work from that message, so it should point at the first bad entry, not a later one. The suite should keep building and should lock that down.

Today the loader tests rely on `using namespace platform` and spell the description types as `machine::DisplayKind`, `machine::DisplayDescription` and `machine::MachineDescription`. They do this in the `named` helper, in the unit-number test's `describe` lambda, and in the boot-refusal test's `Case` struct and loop. The sibling sources now refer to these types as `core_detail::machine::...`: the registry boot, the display override reader, the geometry tests and the display state. So the short `machine::` spelling is probably no longer valid, and this file has to use the new qualified names.

I could add a local alias so the file keeps saying `machine::`. That would be a smaller edit, but it would hide that these are internal types, and it would differ from the other files, which spell out `core_detail::machine` in full. I'd rather qualify every use, including the file-level `using` for `DisplayKind`. Some signatures get longer as a result, so the `named` helper and the `describe` lambda need rewrapping. Their parameters and behaviour stay the same. The case lists, expectations and control flow in the unit-number and boot-refusal tests stay as they are, apart from the type names.

The second part is a new row in the malformed-description table in `MalformedDescriptionsFailNamingTheFileAndTheField`. Each existing row covers a single fault, for example a negative width at `displays[0].modes[0].width`. None covers a list with more than one fault. I'll build a list whose element 0 is the shared valid `display` fragment, followed by two displays, "b" and "c", that each have a mode with `width` 0. The expected message is `t.json: displays[1].modes[0].width: expected a positive integer`. That pins down that the loader reports the earliest bad element, not the last one, and not an index counted from some other origin.

A few details keep the row honest. "b" and "c" get distinct displayIDs, 2 and 3, and the valid first display brings its own ID. Other rows show the loader refuses some cross-display conflicts, so distinct IDs keep any such check out of the way. Using width 0 rather than reusing -5 also checks that zero is refused as non-positive. Both bad elements fail on the same field, so the only difference the assertion can detect is the index. The row is written as two raw strings around `display`, the second spread over two lines inside the JSON array, which the parser should accept as whitespace.

Nothing else in this file should need to change. The `FreshMachine` fixture, the `withDisplay` helper and the `Units` alias are still used as before. I still need to check that `Units` and any other helpers declared higher in the file don't mention `machine::` anywhere. The other test files that name these types need the same renaming, but that work belongs with them.